A log page is fed for hours next to the shared history and the other pages. Every row's text and format runs come from the common heap, so the row pieces end up scattered all over it. After a page is closed, those live pieces keep the freed memory from going back to the system, and the process stays large. The log's rows should take their memory from the log alone: a row that leaves should make room for later rows, and clearing the log should give all of it back.

Right now each LogLine keeps a QString for its text and a std::vector<LogRun> for its runs. Both allocate from the general heap, one small piece per row, mixed in with everything else the process allocates. I want each LogLines to own a std::pmr::unsynchronized_pool_resource and build every row's characters and runs from it. LogLine then takes the resource in its constructor, so open() calls emplace_back(&m_memory) and appends the prefix where it used to assign it. I could keep QString and try a custom allocator, but QString doesn't take one. So the text moves into a small LogText wrapper around a pmr u16string. It offers view(), an implicit QStringView conversion, and borrowed(), which uses fromRawData to give a QString without a copy. evaluate() and tryFilter() need a QString for m_filter.matches, so they use borrowed(). That is fine because the row doesn't change during the call. joined() and content() switch to view(), and LogView::plainText appends view().

The pool has to serve the longest row too. That is a prefix plus a row's bound of characters, plus the spare room a growing string keeps. So I raise largest_required_pool_block to 32 * 1024; otherwise the biggest rows would fall through to the upstream heap. Order of destruction matters. m_memory must be declared before m_lines so the rows go back before the pool does. The destructor also clears m_lines explicitly. clear() empties the deque and then calls m_memory.release(), which is safe only because no row is left. Copying LogLines would share a resource that one owner frees, so copy and assignment are deleted.

A test should check that rows still read the same after many opens and trims past kMaxLines. It should check that filtering still matches, both alone and joined with the previous row. It should also check that clear() followed by new rows works after release().